The serial transport should not depend on the window program's application object. Today, to describe its connection and to open a port, it reaches into the application's settings for the port name and log file name, and it ignores the name it is actually asked to connect to. That ties the link to one global object, so a unit session cannot own its own transport, and the description can drift from what was really opened. The transport should describe and open exactly the port or log file it was handed.

Right now SerialTransport::ConnectionDescription asks VandrelApplication::instance() for GetLogFilename or GetPortName, depending on the replaying flag. Connect marks its connection argument Q_UNUSED, with a comment saying the argument carries the same name as the settings, and it opens the settings' port name. The ConnectError message built with PortProbe::Message also uses the settings name. So the transport is bound to the application object. That gets in the way now that a separate UnitSession is meant to own the state machine, the decoders and the link. Once the application only holds settings, the document it edits and a session, the transport has no reason to go back through the application.

The simplest fix is to have the transport remember what it opened. I'll keep a source string next to replaying and set both in one SetSource helper under a QMutex, sourceLock. ConnectionDescription is probably called from the GUI thread while Connect and ConnectFile run on the worker thread, so reading the string has to happen under the lock too. Connect opens, and reports errors for, the connection argument itself. ConnectFile records the filename with replay set to true. This is better than passing the application's settings object into the transport, because the description now matches what actually opened, not what the settings say at that moment.

Callers now have to pass the real port name to Connect. The session's Open, which takes a port, probably already does, but that still needs a check. The header needs the mutex and the string. A test should check that after Connect or ConnectFile, the description names the given port or file. It should also check that a failed open reports the argument's name in ConnectError.